When the measurement window cannot write its automatic backup, the main window gives no visible sign of it. The failure should show as a line of text in the status bar, next to the progress bar, and disappear once cleared. Users need to know their data is not being saved.

The main window relays progress from frmMesure into the status bar through slots that set, increment and stop a QProgressBar with its QLabel. Nothing relays a text message, so the measurement window has no way to report a problem such as a backup that cannot be written. frmMesure is to emit a message signal, probably SIGNAL_Message. I need a matching public slot, SLOT_Message, that takes the text, and a connect in the constructor beside the other progress connections. I considered using statusBar()->showMessage, but a temporary status message hides the widgets that addWidget placed there. That would hide the progress bar during a measurement. So I use a dedicated QLabel member, m_lblMessage, named lblMessage. It is added to the status bar once and starts hidden.

An empty string means the problem is gone, so the slot sets the text and shows the label only when the text is not empty. Unlike the progress widgets, this label is never removed from the status bar. The test should find lblMessage and check that it starts hidden. With the progress bar running, a message should make the label and the bar both visible, with the exact text. An empty message should hide the label again.